Several layout and parallax tests pass for reasons that have nothing to do with the behaviour they are named after, so a regression could slip through. The compatibility-mode wallpaper test uses a screen whose width and height both scale by exactly two, which hides whether the decision really rests on half the native height being the longer side. Nothing checks that window pinning measures against where the window's grandparent sits. Nothing checks what parallax reports when the shell has no original answer to pass on. I want tests that pin down each of these.

Today the test CompatibilityModeKeepsScaleWhenHalfNativeHeightIsTheLongerSide uses a 375 by 667 screen with a 750 by 1334 native size. Both sides are exactly half, so a layout that compared widths, or compared the whole size, would also come out as identity. I am narrowing the logical width to 320 while keeping the height and native size. Then only the half-native-height comparison explains the identity result. A short comment makes clear that the width mismatch is deliberate.

WindowLayout has tests for the portrait or zero-offset case and for a non-finite offset, but none for the reference frame the pin uses. I am building a real hierarchy: a root, a grandparent at (30, 40), a parent at (5, 5), and container_ under the parent. After layOutWindow, background_ should sit at (-30, -40). That means the pin cancels the grandparent's origin and not the parent's 5-point inset. The 100 by 200 size is what I expect the layout to set. I should confirm that against the fixture before relying on it. Putting the parent at a non-zero origin is the point of the test: a sum over all ancestors, or only the immediate parent, would give a different answer.

For parallax, the enabled test only covers passing the shell's answer through. I am extending it to clear state().previous.allowsParallax and expect askAllowsParallax to return false. The enabled path should then fall back to no instead of calling through a null. Since the test now covers both cases, I am renaming it to match.